A restarted producer run that begins at a planned segment in the middle of a source must store that segment with exactly the same timing as a run from the start. This matters for sources with B-frames and sparse keyframes. Matroska is the hard case, above all without its Cues index. The fixture set has no such sources, so the restart timing cannot be checked across MP4, FLV and Matroska.

The fixture recipes cover B-frames only in short 10-second clips: an MKV, and a TS with a keyframe every 30 frames. The only source without Cues is the 88-second `h264-aac-88s-nocues.mkv`, which is made by the `strip-matroska-cues` finishing step. None of these combines three B-frames, keyframes 48 frames apart, and enough length for many planned segments. MP4 and FLV keep decode times. Matroska keeps only presentation times, and FFmpeg derives the DTS there. So a keyframe reached right after seeking can arrive without a DTS, and a restart would then guess its timing. Testing the producer's preroll-before-gate-keyframe handling needs sources that show this.

I am adding one shared argument set: 120 s of 160x120 video plus tone, libx264 preset fast, yuv420p, `-g 48 -bf 3`, AAC stereo. I loop it over four names and take the output extension from each name with `fs::path`. The Matroska output becomes both `h264-bframes-g48.mkv` and `h264-bframes-g48-nocues.mkv`, and the latter gets a `finishingSteps` entry so its Cues are stripped like the 88 s file's. A timing test should then restart at some segments for each container. For each one it should check that the video tfdt and every video packet's DTS/PTS match the whole run, and that the audio lines up with the whole run's audio.